A project file damaged in an older version (NUL bytes before a field's opening quote, or a text that lost its opening quote) can leave a double quote inside a value the reader takes as bare. That value reads with a plain " but comes back with ” after a save, so a load/save/load cycle changes the data. A damaged file should read exactly as it will be saved, and then read the same again.

Today, when SeqReader::readRaw meets a bare value, it takes the text up to the separator and trims trailing spaces and tabs. Any " inside stays as it is. The writer never writes a plain " inside a text, because the format has no escape for it. Both the quoted path in write and valueText turn each " into U+201D before wrapping the text in quotes. So a damaged bare value such as 1/2" pipe" reads with plain quotes, is saved as 1/2” pipe”, and reads differently afterwards. The fix is to make the reader agree with the writer: after trimming, replace " in a bare value with U+201D. Only a damaged file can have one there, since a writer quotes every text. I won't try to guess where a lost opening quote belonged, because that would be fragile and could swallow the next field. To keep the writer and reader from drifting, I'll hold the character in one file-local constant and use it in all three places.

The tests should cover two cases. One is NULs before a quoted empty text, which reads as two NULs followed by ””. The other is a text missing its opening quote. Each case should also check that the following "next" field still reads and that the end is reached. Finally, writing the value and reading it back must give the same string.